At startup, the Settings window's library line reads "0 familles · 0 graisses" until the stored index has been read. That zero comes from no library at all, and it misleads the user. The count should stay blank until the library is actually known, and then show the real figures.

Right now GeneralSettingsTab::showCounts formats families().size() and allRecords().size() straight into the label. It refreshes on familiesChanged and allRecordsChanged. During the first load of a session nothing has been installed yet, so the label shows zeros that no library produced. The sidebar footer has the same problem. I'm fixing both through a shared CountTexts::library(const AppState&), which returns nothing while AppState::isLibraryKnown() is false. That way both places say the same thing, and I avoid repeating the check in each widget.

isLibraryKnown can change with isIndexingChanged and not only with familiesChanged. So showCounts also has to listen to isIndexingChanged. Otherwise the label could stay blank after indexing ends even though the library is known. The settings tab doesn't need the sidebar's "checking" status line. Only the count text changes here.

A test should pin down three things: the label is empty while the first load is still running, it reads familiesAndFaces of the loaded library once the load ends, and it never shows a zero in between.